A find-and-replace using a pattern that backtracks without end, such as "(a+)+b" against a long run of a's, freezes the window indefinitely. Such a search should be stopped quickly and reported as an error like a bad pattern, leaving the text unchanged.

Today the TextReplacer constructor compiles the find pattern with icu::RegexPattern::compile, builds a matcher, and on any failure drops the matcher and records an error from Describe. Nothing limits how long the matcher may run. A catastrophically backtracking pattern compiles fine, so the replacer looks valid. The search then runs effectively forever on the thread holding the window. ICU's matcher offers a time limit counted in its own time steps. I'll set one right after the matcher is created, and only when status is still a success. If setTimeLimit itself fails, the existing failure branch clears the matcher and reports the error.

I'll pick a constant of 300 steps, roughly a tenth of a second, far above what any real title search needs. A hard wall-clock timer on another thread would be heavier and no better. When the limit trips, ICU should report a failure status during matching. I still need to check that the Replace path turns that into an error, changes nothing and leaves count as it does for a bad group reference. The test should extend the bad-pattern case. Replacing with "(a+)+b" over forty a's must return the input untouched and produce a non-empty Error().